A shared HTTP session keeps every request handle it ever made, so after a burst of concurrent requests all of those handles stay alive with their TLS set-up. Idle handles kept between requests should be capped at a small, configurable number. That way a burst's handles do not outlive it.

Right now Session::Impl::give_back resets a handle and always pushes it onto the idle vector. The pool therefore only ever grows, up to the peak number of concurrent requests. Each kept handle holds its TLS set-up, such as the loaded roots, so one burst leaves that memory pinned for the whole life of the session. I'll give the constructor a keep_idle parameter with a small default (2) and store it in Impl. In give_back, I check the idle size under the mutex and push only if the pool is below the limit; otherwise I call curl_easy_cleanup outside the lock. Dropping handles should cost little, because connections, TLS sessions and DNS live in the share object rather than in the handles. That is why a small cap is reasonable instead of recording the peak count.

The `made` counter still counts every handle created, so handles() no longer describes the pool. I'll add idle_handles() to report what is kept now, and update the header comment to match. The burst test that bounded handles() by the worker count should now check idle_handles() ≤ 2. A new test should run eight threads at once and check that all 40 fetches succeed and that at most two handles stay idle afterwards.